Fields nested inside other fields lose their outer levels. A table of contents whose entries hold a hyperlink and a page number reads back with only the innermost field kept, so saving the document drops the outer fields. Two identical fields side by side, such as two page numbers, can also merge into one on save. Every level of nested fields should be kept, each field should stay separate from an identical neighbour, and the text should still open the innermost hyperlink.

Today the character state holds one `KeptRtf field`. When a field instruction group closes in the body, `closeGroup` overwrites `state().chr.field` with that instruction, so an inner field replaces the outer one the text was already in. The writer compares only that one instruction with the field it has open. Two adjacent fields with the same instruction compare equal, so it never closes and reopens the group. I'll make the state hold a `KeptRtfList`, the outermost first, and append the instruction when its group closes. To keep one field from stacking on itself, the list is first cut back to what the group around holds, `stack_[size-2]`, or to nothing at the top. Each appended instruction also gets a running number from a reader counter, `fieldsRead_`, set as its `occurrence`. Then two identical page numbers differ and the writer keeps them apart.

The check that keeps an empty field whole also has to change. It can no longer compare single fields by inequality. Instead it asks whether the closed group had more fields than the group it returns to. `\plain` has to carry the list through in the same way it carried the one field. `resolve` copies the list into `RunFormat.fields`. The writer then closes the open fields the next run is no longer in and opens the new ones. The char-format conversion picks the innermost hyperlink for the anchor. Tests should round-trip a contents field holding a hyperlink holding a page reference, write two adjacent page fields as two fields, keep an empty nested field whole, and check the innermost href.